Opening a Markdown file saved as UTF-16 (as many Windows editors do) shows garbage. The byte order mark turns into replacement characters and every other character comes through as a NUL. Opening a picture or other binary file through read_markdown likewise dumps its bytes as mangled "text". UTF-16 files that start with a byte order mark, little- or big-endian, should read as proper text. A file with NUL bytes near its start and no UTF-16 mark should be refused with "This is not a text file: it contains NUL bytes". Ordinary UTF-8 files must read exactly as before.

Today a file's bytes go through decode_utf8_lossy and then strip_leading_byte_order_marks, and that is all. For a little-endian UTF-16 file holding just "a", the bytes FF FE 61 00 come out as two U+FFFD characters followed by "a" and a NUL. Our own bridge test currently expects exactly that garbage. Nothing looks at the byte order mark, and nothing stops a PNG from being handed to the editor as text.

I want one entry point that decides how to read a text file, returns a Result, and lets read_markdown pass a failure straight through. The order of checks matters. The UTF-16 marks FF FE and FE FF must be checked first, because ASCII text in UTF-16 is half NUL bytes and would trip the binary test. Only without such a mark do I look for '\0' in the first binary_sniff_bytes and refuse with not_a_text_file_message. Everything else stays on the existing UTF-8 path, so UTF-8 results are unchanged. I won't guess at UTF-16 without a mark: there is no reliable signal, and such files will fall into the NUL refusal, which is better than showing garbage.

For the decoding itself I'll write a small lossy UTF-16 decoder next to decode_utf8_lossy rather than reach for a conversion library. That keeps the same replacement-character behaviour as the UTF-8 path and adds no dependency. It reads two-byte units in the chosen byte order. A high surrogate followed by a low one becomes a single supplementary code point. A lone high or low surrogate becomes U+FFFD, and so does a trailing odd byte. Each unit yields at most three UTF-8 bytes (a pair yields four for two units), so reserving one and a half times the input size is enough for an even number of bytes, though a trailing odd byte's U+FFFD can need two bytes more. After decoding I still run strip_leading_byte_order_marks, because the text after the mark may start with further U+FEFF characters, which now arrive as UTF-8 marks.

read_markdown has to switch to the new function and report its failure. The bridge fuzzer's expectation for read_markdown should change the same way, and the decoding fuzzer should check several things: refusal happens exactly when there is a NUL and no UTF-16 mark; output is valid UTF-8 with no leading mark; non-UTF-16 input matches the old stripped result; and UTF-16 output stays within three bytes per unit plus three for a stray byte.

The bridge tests should pin little-endian "a" decoding to "a", big-endian 00 61 00 E9 decoding to "a" followed by C3 A9, and a PNG header being refused with that exact message. Lone surrogates and odd lengths are worth covering too, since those are where a decoder usually slips.